The tensor-map tile copy can only write into a caller-supplied byte span holding the block's whole shared memory. Callers that reach shared memory through another path, such as one that checks each access or maps addresses differently, cannot use it. The copy should be able to write shared memory through a caller-supplied writer. Existing span-based callers should keep working as before.

Today `copy_tile_to_shared` takes `std::span<uint8_t> smem` and an offset `dst`. Before copying, it checks that the box, rounded up to a 128-byte line when swizzled, fits in `smem`. It then stores each byte of a row at `swizzle_address(dst + written + b, span)`. Because the span is baked in, the copy cannot go through a shared-memory view that validates or redirects accesses. I will add a writer callback, `SharedWrite`, that returns bool the way `GlobalRead` does. A false return stops the copy with "shared write refused", and the writer reports the detail. A swizzle moves whole 16-byte chunks, so I will call the writer once per 16 bytes rather than once per byte. That assumes a row is a multiple of 16 bytes, which probably needs a look where box sizes are validated. The span overload stays as a thin wrapper. It keeps the fit check with the same message but rounds up to a 128-byte line in every swizzle mode, and wraps the span in a writer that copies the chunk. This matches the chunked `SharedRead` change on the wgmma side. Tests should check that a refusing writer makes the copy fail and that span-based results are unchanged.